Keyboard commands and menu actions are currently passed around as bare strings such as "moveDown:", "insertNewline:" or "find:". A typo in any of them compiles fine and quietly never matches, so a key stops working with no error. Commands should instead be named, checked values that the compiler can verify, used the same way in the controllers and in the tests that drive them.

At present the responder chain and the text-field delegates accept a std::string_view selector. MenuBookmarksController::controlTextViewDoCommandBySelector and BookmarkSearch compare that selector against literals like "insertTab:", "insertBacktab:", "moveDown:", "insertNewline:" and "cancelOperation:". Tests pass the same literals, so test and code could drift together unnoticed. Responder::tryToPerform, doCommandBySelector and selectorForKeyEvent are moving to a ui::Command type, with named values in ui::cmd. App-level actions such as find and findInScope go into cmd::find and cmd::findInScope, in App/AppCommands.h. Once the delegate signature takes ui::Command, every call site has to pass a constant. I could keep implicit conversion from string literals, but that would bring the typo problem back. So the tests should use the constants too.

In these menu tests, three calls change: the Return and Down calls on the search field, and the Tab call on the folder field. The expected results stay the same. Return with the web-search state opens the web search and returns false. moveDown returns true and launches nothing new. Tab on unmatched folder text fills in the first folder. The tests should keep checking exactly those outcomes, so they show the typed commands still reach the same branches. The search tests should also find the menu item by cmd::find and perform that action.